When a backup or restore is killed partway, for example by a power cut or SIGKILL, the next run does not clean up after it. The database server can stay stopped. A restore's hidden staging folder is left beside the database folder still holding the original files it had moved aside. The backup folder keeps libzip's temporary archive. The next backup or restore should find these traces first. It should put moved-aside files back, remove the rest, and start the server again. It should also tell the user what it did, so the database is never left half-replaced or down without anyone knowing.

Right now `RestoreRequest` carries the overwrite mode, a question callback and a progress sink, but nothing the run can use to report recovery steps. `runRestore` and the backup run take whatever state they find as given. A restore stages its work in a hidden ".<name>.geri-donus-*" folder next to the database folder. Its "eski" part holds the files it displaced. If the process dies there, the database folder is a mix of new and old files. There is also no trace of the fact that the server was stopped, so nobody starts it again.

I will write a mark file beside the database folder before stopping the server and remove it once the server is back. Its name is the folder name with a leading dot and ".sunucu-durduruldu" appended, and `runMarkPath` exposes it. An RAII holder in the implementation takes care of the mark. If a run finds the mark, a previous run was killed in between. `tidyLeftovers` runs first in every backup and restore. It moves everything under "eski" back into the database folder, then removes the staging folders. In the backup folder it removes "*.zip.??????" temporaries. If it found the mark, it starts the server and records any failure to start in `serviceWarning`. It reports what it did through a new `steps` pointer on `RestoreRequest`, using fixed messages for files put back, paths removed, and a server that was left stopped. Reinstating the old files, rather than finishing the half-done restore, leaves the folder exactly as it was before that restore, which is the only state I can vouch for.

There are some edge cases. An empty database folder or a root folder is skipped. Symlinked staging folders are left alone. A restore passes no backup location, so it does not look in the backup folder. A test should kill a run in both directions, backup and restore. It should check that b.ibd gets its old content back, check the exact messages and their order, and check that the server is started before the new run stops it.